Several declarations and calls in the resampling code are wrapped as if the line limit were shorter than the project's actual column limit. The layout is inconsistent with the formatter's output, and that clutters later diffs. The code should be reformatted to the configured width, with no change in behaviour.

The header wraps make_resampling_pool and fscore_set early. The matching definition of fscore_set, the squared_distances call in summed_squares, the ternary that builds the specimen name in make_resampling_pool, and the run_chunked lambdas in run_fscore_sets and run_variance_sets are wrapped the same way. They break well before the column limit the formatter now uses, so running it would rewrite them anyway. Rather than hand-tweak single lines, I'll let the formatter's layout stand: parameters pack to the full width, the name ternary moves to one line after the assignment, and each run_chunked call starts on a fresh line after `done =`.

This is whitespace only. No signatures, default arguments, error messages or control flow change, so every public declaration stays source-compatible. The header and source declarations of fscore_set must stay textually consistent. The existing tests should pass unchanged, and a formatting check in CI would catch any drift.